When the archive window closes while an archive is still being listed or otherwise processed in the background, that worker is left running and can outlive the main form. Closing the window, or the program, should leave no archive worker running, so nothing touches torn-down state.

FormDestroy currently shuts down the runner, releases the views and flushes deferred deletes. It then deletes the temp folder if closed_ is set and unregisters the drop target. The archive window drops its background workers without waiting for them. So a listing started just before the window goes can still be running after the main form is gone. I don't want the archive window to block on close, because a slow listing would freeze the UI. Instead I'll have the main form join the outstanding zip jobs during its own teardown, through a small archive/zip_jobs header. The join goes after the deferred deletes are flushed, since any archive window destroyed there has only just released its workers. It also comes before DeleteTempFolder, so no job is still writing into that folder.

The test should open one more archive from the MRU list and drop the form while the listing is probably still in flight. After the form is reset, the job count must be zero.